Korvanta can only convert, inspect or manage templates as one-off command-line runs. We want a long-running server mode, started with a `serve` command, so other tools can send export files over the network and get reports back. That means the tool must accept and parse the server's settings.

Today the parsed command-line result, Arguments, holds one options struct per command: convert, inspect and templates. The Command enum lists only kConvert, kInspect, kTemplates, kHelp and kVersion, so nothing can represent a serve request. The parser now gains a ParseServe that fills a serve::ServeOptions with host, port, template directory, jobs, body and file limits and timeouts. Its result needs somewhere to live, so I add kServe to the enum and a serve member of that type to Arguments. This header then has to include serve/serve_options.h. I reuse the server's own options type rather than mirroring its fields in a cli struct, which would need copying and could drift out of step.

main then dispatches kServe to StartServer. Tests should check that `serve` yields Command::kServe. They should check that --listen with ":PORT" keeps the default host, that "[::1]:PORT" drops the brackets, and that a port above 65535 or a --max-body-mb of 0 is rejected with a UsageError.